A left-aligned text box cannot show text longer than itself. A pasted invite or a long chat line always draws from its first character, so the caret walks off the right edge while typing, and the text spills past the box border. Long text should scroll the way it does in a desktop text box. The caret should stay in view, and the view should move only as far as the caret leaves it. A click should land on the character drawn under it. Nothing should draw outside the box.

For a left-aligned box, `TextBox::textLeft` returns `x` unconditionally. Centred boxes offset by half the room the text leaves, and right-aligned boxes by all of it. So a text wider than the box always starts at the left edge, and the caret can sit far past the right edge. The SDL driver hands `drawText` a rectangle starting at `textLeft()` without clipping to the box, so the overflow is painted over whatever lies beyond. Caret placement and `clickAt` probably all go through `textLeft()` and `widthOf`, so fixing that one function should make them agree.

I'll keep a scroll offset in the box rather than deriving the position from the caret alone. Pinning the caret to an edge or centring it would make the view jump on every keystroke. Instead, each time `textLeft()` is asked, I clamp the offset between `widthOf(caret_) - (w - 1)` and `widthOf(caret_)`, so it moves only when the caret leaves the view. I clamp it again to between 0 and the overflow, so no empty room shows after the end and a text that fits again shows from its start. Because `textLeft` is const and called from drawing and clicking, the offset is a `mutable` member. That also avoids touching every editing path that moves the caret. Centre and right alignment keep their current formulas. The driver needs to intersect the inner rectangle with the clip and set it before drawing the text, so the scrolled text stays inside the box.

The test should pin down several behaviours. A caret at the start shows the start. End puts the caret on the last column. A few Left presses inside the view leave the offset unchanged. A click finds the character under it. Moving the caret past the left edge drags the view. Typing keeps the caret visible. Deleting back to a short text resets to the start. A right-aligned box still places its end at the edge.